Tab-separated record lines are handled in several places, each with its own copy of the logic: binary search over sorted lines, padding a line with tabs, splitting and joining cells. The grid has its own copies of the sorted search and the tab padding. These copies can drift apart and give different results. All code should use one shared set of record-line helpers so that searching and padding behave the same everywhere.

TSGrid::FindSorted runs its own binary search with CompareUmlaut over m_lines. It sets found when an exact match turns up, keeps the lowest matching position, and clamps the result to the range 0 to RecordCount()-1. PadRecord counts the tabs with recordline::CountTabs and appends the missing ones itself. The masterdata code does the same work through its own recordlines namespace. I'm moving all of that onto the shared recordline helpers in table/RecordLine.h, so the grid now calls recordline::FindSorted with an output flag for found and recordline::PadTabs. After that the Collation include isn't needed here.

The shared FindSorted has to match the grid's current behaviour. It must return the lower bound, clamp to the last index, return 0 on an empty list, and report an exact hit through the flag. The masterdata callers rely on the two-argument form, so the found pointer should be optional. Tests should cover an empty list, a match in the middle with duplicates, a text past the end (clamped to the last index), and padding a line that already has enough tabs, which must leave it unchanged.